When a device is plugged in, the units view reads it for its table even while the view is closed. That read competes with the main window's own work on the unit. A closed view should send nothing. Opening it, from the menu entry or with Ctrl+U, should read only the units it has not read yet. Repeated triggers must not send duplicate reads.

Today the constructor connects UnitList::unitAttached to a lambda that always calls readUnit and then rebuild, whether or not the view is shown. readUnit asks the unit's workflow for readSettingsAndLiveValues. For a closed view that is wasted traffic, and it can take the unit's place in the window's flow, since settings are read on "Соединение" anyway. So I read on attach only when isVisible(). Opening the view goes through a single showView that reads every attached unit with no entry in m_rows, then rebuilds, shows, raises and activates. The openView action calls it.

Once reads start from two places, an attach while the view is open can overlap with opening it. I keep an m_reading set so readUnit skips a unit whose read is already in flight, and I clear it on finish. A unit can detach before its reply lands, so the finish handler returns when attachedUnit is null. Otherwise m_rows[] would create a ghost row. Tests should pin down three things: no read while hidden, exactly one read on open, and no row for a unit that detaches mid-read.